Printing a layer or model in the REPL shows only the default object repr, which tells nothing about its configuration. Layers should show their class name and hyper-parameters, for example in_channels, kernel_size, stride and padding. Composite models should list their parts by path, one per line, so users can inspect a network at a glance.

The shared layer header currently declares helpers like through_layers and the StockMethods class, but nothing for building a repr. Every layer class therefore falls back to Python's default repr. Writing a __repr__ by hand in each module would duplicate the formatting. Some layers also keep their hyper-parameters on a sub-part rather than on themselves. A strided conv, for instance, reads in_channels from lintrel_stride1. So I am declaring three helpers here. repr_call takes pairs of a display name and a dotted attribute path. bare_repr covers parameterless classes. repr_parts lays out the parts of composite models, indented and labelled.

A repr must never raise. A path that fails to resolve, or a value whose repr fails, prints "?", and the Python error is cleared. Nested part reprs need their later lines indented. Linear, the conv layers and Unfurlet need __repr__ entries. Tests should pin the exact strings, including the "?" fallback and the multi-line nested layout.